Today Handfolio happily edits and saves a handheld user's photo album even when another program, such as the desktop sync tool, has that same album open. The two programs then overwrite each other's additions. When another program holds the album, Handfolio should show it read-only, tell the user who holds it, and refuse edits.

The same trouble arises when the user switches while the picture editor is open. A new picture saved into the first user's folder must then land in that first user's album, not in the one now on screen.

Right now the controller header's `refuseWhenFull` answers only whether the album has room. Nothing in the controller knows whether the album is also held by another program, and `saveAlbum` just forwards to the session. The session is going to take a lock on the album folder and learn whether it is read-only. The controller therefore needs a `readOnly()` accessor and a `refuseReadOnly(caption)` guard for remove, move, details and add. I fold the read-only check into `refuseWhenFull` rather than adding a second check at every add site, and I update its comment to match. `updateCommands` splits into a row-based part, `updateCommandsForRows`, and a read-only override that disables everything. `tellReadOnly` warns once per locked folder, and `toldReadOnly_` remembers which folder it was so the message is not repeated on each reload.

`fileInOtherAlbum` handles a picture whose folder is not the program folder. It takes that folder's lock itself, and if it cannot, it discards the picture and says why. Tests should pin down several things. Commands must stay disabled while read-only. The warning must appear once per folder. A picture made for the previous user must land in that user's album, or be removed when the lock is unavailable.